In the Find Exercise window the results grid can only be used with the mouse. Enter on a row does nothing, Down from the name box does not reach the grid, and sorting needs a header click. Keyboard users should be able to pick an exercise and sort the grid without the mouse, as in the other find windows.

Today frmFindExercise wires cmdChoose, cmdCancel and the wildcard button, and it connects the header's sectionClicked to dgrResults_HeadClick. Nothing answers keys on dgrResults or txtExName, so choosing a row and sorting both need the mouse. The same gap exists in the food, recipe and date finders, so I want one shared set of key helpers rather than per-form keyPressEvent overrides. chooseOnEnter makes Enter on the grid run cmdChoose_Click. It first settles a row that is current but not selected, so the row the grid shows as chosen is the one Choose takes. leadInto makes Down in txtExName move focus into the grid. It makes Enter choose the current row only when that row is selected, and otherwise moves focus into the grid so the user sees the row before it is taken.

The exercise grid sorts by header click, so I also add sortOnCtrlSpace. It should behave like a click on the current column's header and reach dgrResults_HeadClick through the same sectionClicked signal. Taking the ShortcutOverride matters here, because otherwise the dialog's default button may grab Enter first. Tests should cover Enter on an unselected grid, Enter in the box with an empty grid, and Ctrl+Space sorting by the current column.